The IPC message header still indents its struct members with four spaces. Other sources in the project, such as the connection code and the TSML tests, are moving to two-space indentation, with braces on the same line and access specifiers indented by one space. This header should follow the same style so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

This header declares three plain structs: `IpcMsg` (queue link, capacity, and the four-byte wire length word that the message area follows), `IpcMsgPoolStats` (users, blocks, free and held message counts), and `PduDesc` (message, data pointer, length, capacity). Their members are indented four spaces. The neighbouring sources are being moved to a two-space, Google-like layout, so this header becomes the odd one out. The work is purely mechanical: re-indent the member lines to two spaces and leave everything else alone.

I keep the member order, types and trailing comments exactly as they are. The order matters because the message area is documented as beginning right after `frameLength`, and the pool and heap capacities depend on that layout. Aligning the trailing comments stays the formatter's job, and the shorter indent does not disturb it. The function declarations outside the structs already sit at column zero, so they need nothing.

No test can tell the difference, since the ABI and behaviour are unchanged. The check is that everything still compiles and the existing IPC and TSML tests still pass. A formatter run over the file should then report no further changes.